In each experiment window's header, the "Вписать опыт" (CommandFit) button is declared in the middle of the window's own run-control and picture controls. Its longer name pushes every trailing comment in that block out of line. I want CommandFit set apart after the window's own controls and the pacer, so those controls read as one aligned group again. The button itself must keep working exactly as it does now.

In this window the public section lists Command2 through Command5, Command6, the picture-number field Text21, and the RunPacer pointer. CommandFit sits between Command5 and Command6. Because "CommandFit" is the longest name there, the comment column of the whole run is padded to fit it. The same mix-up appears in the other experiment windows. I plan to move CommandFit below the pacer, behind a blank line, in all of them. Then each window's own controls keep a tight comment column, and the fit button stands on its own as the one extra control. I could instead keep it in place and live with the wide padding. But that hides which members belong to the window's own layout, and every future edit would go on reflowing the column.

These are plain pointer members, so moving the declaration should change no behaviour. One thing still needs a look: that no constructor initializer list depends on member order. Probably the widgets are created in the layout code by assignment. The fit test should still find "CommandFit" by name, check its text, and check that clicking it shows no message box and changes Text19.